The checker that judges each fuzz run's registry writes repeats itself. The same write-kind and root tests are spelled out again and again, and the save helpers work out for themselves whether a write makes a key. This makes the rules about which writes are allowed harder to read and easy to get wrong when the next rule is added. Several comments are also wordy or vague, for example about error boxes and started programs. I want the checker shorter and clearer, with comments that say exactly what is checked and verdicts that stay the same.

The registry-write handler in Checker repeats `write.kind == Write::Kind::Create` and `write.root == Root::CurrentUser` across its branches: the start-up security texts, the added places and the removed places. Saved and Dumpster each check the Create kind again on their own. None of this changes what is allowed. It just makes the conditions long enough that clang-format spreads them over many lines, and a reader has to check each copy to see they agree. I want to compute `create` and `user` once, next to `deletes`, and use those names everywhere in the handler.

Saved and Dumpster will take `create` as a parameter instead of working it out again. In the save branch I'll dispatch on `user`: current-user writes go to Saved and the rest go to Dumpster. Today the test is `write.root == Root::LocalMachine` for Dumpster, with Saved as the fallback. These two match only if a write can have no root other than CurrentUser or LocalMachine. I should look at the Root enum and at MemoryRegistry to confirm that before I flip the test. If a third root exists, a save write to it would now be judged by Dumpster's machine-key rules instead of the catalogue. That still reports a violation, but with a different message.

For the start-up security values, the current check is `data.size() == 1 && data[0] == 0`. Comparing against a one-element vector holding 0 says the same thing in one expression. I'll also rename the local `security` to `key`, which matches Dumpster. In the places branch, `folder` is read from `write.value.TextUpToNul()` only inside the btnAddToList branch. Moving it up beside `path` costs one extra text read per write, which is fine in a checker. After the move, both the Path test and the message use the same value.

BackedUp can return the assignment to `backed_up_` directly. Its latch stays the same: once a readable backup is found, it stays true. In the lambda, `auto&` binds to the names just as `const auto&` did. In Started I'll pull `FullPath(file)` into a `full` flag next to `open` so the ternary chain lines up again. The comments get tightened to say what is actually checked. The Message comment refers to error boxes, the Started comment gets shorter, and the Click-to-Run comment now says the folder holds OUTLOOK.EXE.

In RoundTripFaults, the label passed to WriteRegFile changes from "again" to "written again" so that a file rewritten for the round trip is easier to recognise. The fault test compares `Read(again)` against `read`. I need to check whether the label ends up in what Read returns. If it did, changing it could change the comparison. That seems unlikely, but I'll confirm in WriteRegFile.

Nothing else should need to change, since Saved and Dumpster are private to Checker and both of their call sites are in this handler. A test should pin down that the verdicts stay the same. Running the existing corpus through Violations should give the same violation strings as before. That should cover start-up security writes, save writes to both roots, added and removed places, and a write with no Outlook. A start-up write of a one-byte NUL string should pass, and one of two bytes or a non-zero byte should still fail. RoundTripFaults should still report nothing for files that read back equal.